On non-Windows builds, the host's hand-made vtables for the connection object and the memory manager have nothing in front of slot 0. A component built with run-time type checks reads the offset-to-top and type-info words there on every call into a platform object, so it reads junk. These vtables need to carry those words, as the GCC ABI expects.

Right now the Connection constructor fills vtable_ from index 0 through fillTable, putting each slot<N> at index N, and points object_.vtable at the start of the array. Under the GCC ABI a caller may read the two words just before the vtable pointer: the offset to top and the type_info address. Here those reads land outside the array, on whatever sits before vtable_ inside Connection. I reserve a prefix in front of the slots instead. The prefix is zero words on Windows and two elsewhere. When it is two, word 0 is a null offset to top and word 1 points to type information for "13IAddInDefBase". fillTable then writes at kVtablePrefix + N, and object_.vtable points past the prefix. Keeping object_.vtable at the array start and shifting slot indices would not work, because callers index from the vtable pointer itself.

The array size in the header has to grow by kVtablePrefix. MemoryManager gets the same treatment with its own mangled name. Tests should check on non-Windows that vtable[-1] equals the type info and vtable[-2] is null. They should also check that slot indices still dispatch to the right slot<N>. On Windows the layout stays exactly as it is now.